On high-density screens the zoomed canvas looks soft. Sharp-region and interactive renders are sized in canvas points rather than device pixels, so a 2× display gets half the pixels it can show. Renders should match the screen's real pixel density and follow the window when it moves to another screen.

Right now the view model only knows the canvas's size in points, through canvasViewportSize, which CanvasArea keeps updated from the canvas's containerSizeChanged. The render sizing in CanvasView, sharpRegionFor and interactivePixelSize works in canvas points per frame pixel. On a 2× screen it therefore asks for half the pixels the screen shows. The view model needs the density as well. I'm adding a published canvasDevicePixelRatio with its own changed signal, defaulting to 1.0 so anything that never sets it behaves as it does today. The render side can then read it into CanvasView's density and scale by it, capped at the scan's own resolution.

The density comes from the widget's devicePixelRatioF. It gets refreshed on each size change and on ScreenChangeInternal, only when the value actually differs, so re-renders aren't triggered for nothing. Listening to the screen event matters because a move to another screen need not change the size. A density that is zero, negative or NaN should count as 1. Tests should check that the view model matches the canvas after a screen-change event, and that a density of 2 doubles the region's scale while keeping the same rectangle.